Race probes always open fresh connections, and when a probe's backend answers, its connection is closed right away. The next real request to the same host over the same dial then has to pay for a new connection, although a good one was just used and dropped. We want a probe's connection kept for later reuse under the same rules as an ordinary request's connection. The country checked should be the one the probe's answer reports, when it reports one. Kept probe connections must not outlive the race generation they came from, or going offline.

Today a stream opened for a probe gets `open.parkable = false`. It also skips `take_parked`, because probes must start from fresh connections. When the answer arrives, `park` looks up the entry in `requests_` whose `exchange_id` matches the stream. Probes have no such entry, so `park` returns false and the stream is closed. The header comment in the other file states this as policy: race probes' connections are never parked. I'm changing that policy, so that comment goes, and so does the "Probe connections are not kept" comment beside `open.parkable`.

To park a probe's connection I need its dial, its host and its race generation at answer time, and nothing on the stream records those. `streams_` holds a `StreamMark` with a probe flag but no `DialRoute` or host. So I'll record each sent probe, with id, dial, host and `race_.generation()`, in a bounded deque. I'll cap it at a small number and drop from the front on overflow, so forgotten probes can't grow it without limit. One alternative is to widen `StreamMark` to carry a `DialRoute` and host, but that touches every stream for the sake of a few probes. The deque keeps the change local. `parkable` is now computed for probes as well, using `connection_parkable` with the current country, because the open action has to allow the connection to be kept in the first place. Probes still never take a parked connection. The freshness rule applies to the dial, not to what happens afterwards.

`park` takes the answer and the optional sent-probe record. For a probe, the country comes from `client::parse_ok_cc_reply` on the answer body and falls back to `current_country()`. The reason is that a probe often runs while the country is unsettled, and its own answer is the best evidence of which country the connection will serve. The generation check against `race_.generation()` stays, so a probe from a superseded race is never parked. The request path keeps its existing conditions. Both paths now build one candidate and share the push and the `kMaxParked` eviction.

Lifetime needs care. On an answer, I take the record before calling `park`, so it is consumed whether or not parking succeeds. On `closed`, the record is also taken and discarded, so an entry can't linger for a dead stream. When the network-allowed event comes with flag 0, the whole deque is cleared next to `drop_parked`, so nothing recorded before going offline can be parked afterwards.

One edge case is eviction. If more probes are in flight than the cap, the oldest loses its record, its answer arrives with no probe context, and it falls into the request lookup. That lookup finds nothing and the stream closes, which is the old behaviour and acceptable. A second is a probe answer with `backend` false: `park` is never called, but `take_sent_probe` is still called just before that check, so the record is consumed and the stream closes as before. A third: `on_answer` for probes still runs after parking. I should check that nothing in it closes or reuses that stream id in a way that conflicts with it now being parked.

Tests should cover these cases. A backend-answered probe in the current generation is parked, and a later non-probe request to the same host and dial picks it up. A probe answered after a generation bump is closed. A probe whose answer names an unlisted country is judged by that country, not the current one. Going offline clears the pending records. A probe that closes before answering leaves no record behind.